The in-game help window (opened with the help key) lists only the command keys: pause, help, names, chat, snapshot and so on. It never says how to actually play, meaning how to fly, fire, pick up a power-up or change scroll speed. A new player who presses help learns nothing about controls. Two labels also read badly: "PLAYER´S NAME" and "SNAPSHOOT". The help should open with a short "how to play" section that names the player's own configured ship keys. The two labels should read "PLAYER NAMES" and "SNAPSHOT".

Right now HelpText takes only the CommandBindings. It builds "KEYS", a blank line, one line per command with platform::KeyName(key) followed by a label, and ends with "alt + return   FULL SCREEN". Nothing explains the ship controls, because the function never sees them. The ship keys live apart from the command keys, in a ShipKeys with TeclaArriba, TeclaAbajo, TeclaIzquierda, TeclaDerecha, TeclaDisparo, TeclaArma and TeclaVelocidad. So the signature has to grow a ShipKeys parameter. The caller in FormKeyDown can pass window_.Config.Teclas, so the text follows whatever the player rebound rather than hard-coded names. I prefer this to a fixed paragraph that says "arrows" and "space", which would lie as soon as someone remaps.

The new section goes before KEYS. It has a FLY line with the four direction keys, FIRE (HOLD IT), the power-up line with a continuation line explaining that each capsule moves the cursor one slot, and the speed key plus left/right for slower or faster scroll. While there, I fix the two labels. A small name lambda keeps the concatenation readable. The header comment and declaration need the new parameter too. The comment still describes only "KEYS…", which may need a touch-up.

The test should pin the whole default text exactly, built from kDefaultCommandKeys and a default ShipKeys{}. That locks in both the order and the wording fixes. Since the text no longer starts with KEYS, the rebinding check can't use a prefix substring any more. Instead it should search for "\nM   PAUSE" after setting Pause to 77. It should also rebind TeclaDisparo to 17 and find KeyName(17) + "   FIRE", proving the ship keys really flow through. That needs platform/key_codes.h in the test.